The card search code in frmTervani (runSearch and cmdFindcode_Click) is not laid out the way the project's formatter lays it out. Several message-box, input-prompt and print-question lines run past the column limit, so running the formatter produces churn and mixes layout noise into unrelated edits. I want this code brought into line with the configured format so that it matches the rest of the codebase and later changes show only real edits. Behaviour must stay exactly the same.

Today runSearch shows the "no other card" exclamation, builds the print question from PrintQuestionStart, NumberText(found) and PrintQuestionEnd, and asks Yes/No/Cancel. cmdFindcode_Click asks for the card number and, when nothing is found, shows the typed text between notFoundBefore and notFoundAfter. All of this works. The trouble is only that several of these statements sit on single lines longer than the formatter allows, so it rewraps them each time it runs.

I reformat only, letting the formatter decide every break rather than choosing wraps by hand. Arguments spill onto a continuation line aligned under the opening parenthesis. The answer and typed initialisers break after the equals sign, and the question concatenation breaks after a plus operator instead. I change no tokens: same operands in the same order, same Buttons and Icon values, same AppTitle. The comment noting that the number is shown as typed, not as read, stays where it is. Other files probably need the same pass so the whole tree agrees with one style. That may both split lines that are too long and join lines that now fit, and include order can shift too. Any real code change in those other files is a separate matter and needs its own look.

There is nothing new to test. The existing search tests should still pass with no edits. They cover the not-found message, the exclamation once a card has already been found, and the Yes, No and Cancel branches of the print question. A formatter dry run on this file should report no differences.